The shell namespace re-exports a handful of names from the base library: eprintln, abort_with and Guarded through the main shell header, and fail, Result and Status through the invoke header. The comments call these "the names the shell and the app have always used". The result is that every shell source file and every app file silently relies on whichever header happens to carry the using-declaration. Where those names live is then unclear. Drop the aliases and have each use spell out base:: directly, so the dependency on the base library is visible and headers stop leaking names into the shell namespace.

The code today has two layers of aliasing. The invoke header is, per its own comment, the first shell header that needs the failure values, so it brings base::fail, base::Result and base::Status into namespace shell. The main shell header adds base::eprintln, base::abort_with and base::Guarded on top. The webview window code I am about to edit uses these unqualified. The window builder returns Result<WindowHandle> and calls fail for an empty label, a duplicate label or a non-positive size. The handle methods navigate, eval, url and is_focused return Status or Result and fail when the window is closed. The download handover deadline and the shared web context log through eprintln. The whole file compiles only because the alias happens to be reachable through some include.

The problem is not a bug in behaviour. The shell namespace pretends to own types it does not own. A reader of a signature like Status navigate(...) cannot tell where Status comes from. Anything that includes the invoke header also gets these names whether it wants them or not. Removing the using-declarations and qualifying every use makes the origin explicit at each call site and keeps the header surface honest.

I could keep the aliases and just move them into one header, or put file-local using-declarations into each .cpp. File-local aliases would keep the edit small, but they recreate the same indirection per file and invite drift. Qualifying fully is mechanical and removes the question entirely, so I prefer it.

Once the declarations go, every unqualified use anywhere in namespace shell stops compiling. In this file I need to qualify:
- the deadline handler's two eprintln calls and the eprintln for the unusable test certificate;
- build_window's return type and its three fail calls;
- the four WindowHandle methods' return types and their fail calls.

The declarations in the header must match: the WindowHandle members, build_window, set_window_menu, emit_to, SetupHook and module_inits. The app's run_setup, abort_unmanaged, deep_link_current, open_url and reveal_path need the same treatment, and so does Channel::send in the invoke header. Any other shell or app file using Guarded, abort_with or these names still needs a look, since the compiler will flag them. Longer lines have to be rewrapped to stay within the formatter's width. The message texts themselves must stay byte-for-byte the same.

No behaviour should change, so the build itself is the main check: every translation unit compiles without the aliases. Beyond that, the existing tests should still pass unchanged. That includes the build_window failure texts for an empty label, a duplicate label and a bad size, and the "is closed" errors from navigate, eval, url and is_focused, which pins down that only the qualification moved.